The fakefleet tool, which runs N fake servers for benchmarks and demos, currently stays up until its standard input closes or the time runs out. That does not suit how it is launched in practice. When it runs in the background or under a supervisor, stdin may be closed or be /dev/null from the start, so it exits at once. It should instead run until it gets SIGTERM or SIGINT, or until the `--seconds` limit passes, and then exit cleanly.

Right now, after printing "ready N", main polls file descriptor 0 every 200 ms against a steady_clock deadline. It breaks out once read returns zero or an error. So the tool's lifetime is tied to stdin. If stdin is at EOF, the tool quits almost immediately. A Ctrl‑C or kill from a harness just triggers the default signal action, which kills the process abruptly and never reaches the normal return.

I want the stopping condition to be "a termination signal or the deadline", in one blocking call. I'll block SIGTERM and SIGINT with pthread_sigmask before fleet.Start(). Any threads the fleet spawns probably inherit that mask, so a signal stays pending rather than landing on a worker thread. Then sigtimedwait on that set, with a timespec built from `seconds`, handles both the wait and the timeout without a polling loop. It returns when a signal is taken, or with EAGAIN at timeout. Only EINTR needs a retry. A self-pipe with a signal handler would also work, but it costs more code than the task needs.

There are edge cases. On EINTR the full interval restarts instead of the remainder, so the deadline can stretch slightly. The seconds-to-nanoseconds split must stay below 1e9, which truncation of a non-negative value gives. pthread_sigmask needs pthread.h or signal.h, and signal.h covers it here. The header comment should describe the new behaviour. A test should start the tool with stdin closed and check that it keeps running, then send SIGTERM and expect exit status 0. It should also check that a short `--seconds` exits on its own.